The application needs a calculator window next to the existing chart windows. It has to be created at startup and torn down at exit, like the other forms. Numbers in general format should also print exponents without padding (1E-7, not 1E-07).

Today `main` creates every secondary form up front through a global pointer: `frmGraficoAmpliado`, `frmGraficoAnalisis`, `frmAcercaDe` and `FManual`. This happens before `FMain->showMaximized()`. After `app.exec()` returns, it deletes them in reverse order. The calculator form lives under charts/ui, so I include its header there and follow the same pattern. I create it after `frmAcercaDe` and before `FManual`, and delete it between them so teardown stays the mirror of construction. I could create it lazily the first time it is opened, but then this one form would be handled differently from the rest. Code elsewhere probably expects the global pointer to be valid as soon as the main window is up, so creating it before `showMaximized` matters.

Alongside this, `NumeroGeneral` stops relying on Qt's 'g' format, which zero-pads exponents. It uses fixed notation for magnitudes from 1e-5 up to below 1e15. Outside that range it builds a mantissa plus "E" and the bare exponent, with trailing zeros and any bare separator trimmed. Zero and non-finite values fall back to plain `toString`. The "no thousands separator" row in the `textoFuncion` test data should then expect -1E-7. Tests should also pin both range boundaries and the comma separator.